Selecting with a filter that names entity types, such as (0 . "CIRCLE,LINE") with a colour or layer test, is slower than it should be on large drawings. The type pattern is already decided once per entity type, but every entity that passes still has its type tested again as part of the whole filter, and the group lookup while collecting an entity's tags costs more than needed. The type should be judged once per type and each entity checked only against the rest of the filter. The selections returned, including "nothing found" errors, must not change.

Today setFilter compiles the whole filter list into filter_ and collects the group codes it reads into codes_, sorted and deduplicated. When there are no operators and exactly one type group with text, typeGate_ is set and typeMayPass answers per type from a cached verdict. But passes only uses the gate to reject early. An entity that gets through still goes to passesQuick or to a full entity list, and both run filter_, which still holds group 0. passesQuick also always puts the type text in node 0, so the wildcard runs again on every entity even though the gate has already answered for that type. On top of that, each tag of every entity does a binary_search over codes_.

When the gate applies, I will compile a second filter from the list with every group 0 and RTDXF0 buffer dropped, and take 0 out of codes_. I'll copy the remaining resbufs into a local vector and relink their rbnext pointers so the caller's list is left alone. Whether select::Filter::compile copies what it needs out of the buffers, rather than keeping pointers into that temporary vector, still needs a look. If only the type was given, restEmpty_ lets passes return true right after the gate, with no tag walk at all. I'd rather do this than teach the filter to skip group 0 at match time. The gate's conditions (one type group, no operators) already guarantee that dropping group 0 leaves a filter with the same meaning for entities of a passing type.

For the tag lookup I'll build wanted_, a table of flags indexed by group code, sized to the highest code. Negative codes are left out. Reading it with an unsigned cast makes any negative code fall outside the table. Once the table exists, codes_ no longer needs sorting or deduplication, although the header comment still calls it sorted.

The new edge case is an entity with none of the wanted groups. Before, node 0 always existed, so the chain was never empty. Now, with the type gate on, used_ can be zero. Linking and terminating the nodes would then probably index below the start, so that case calls filter_.matches(nullptr) directly. This matters for defaults: a circle made without group 62 still has to match 62 = 256 (bylayer). That depends on the filter treating a missing group as its default, and I should confirm it does so for an empty list.

The test should compare gated selections with what the whole filter means. It should cover a lowercase type name, a negated pattern "~LINE", a list of types combined with 62 = 256 against a circle that has no 62, and a wildcard type with layer and colour. A filter that matches nothing, CIRCLE on WALLS, must still return RTERROR from "X" selection.